After I edit chapters by hand in the preview, for example by inserting a chapter, the chapter tree rebuilds from scratch. The volumes I had open collapse, the scroll position jumps, and nothing stays selected, so I lose my place. The tree should keep its view across such edits. The chapter I was on, or the one that now holds its line, should stay selected, and the preview should show the edited text.

Today the chapterInserted handler calls FormatTreeView on the frame, and the tree's FormatTreeView(book) rebuilds every item and ends with setCurrentItem(nullptr). So expansion, scroll and selection are all lost. I want the tree to remember its view and put it back after the rebuild. Item pointers and indices don't survive, so I key things by heading line. Per the comment I'm adding, edits never move heading lines. Open volumes are remembered by m_book[volume].Page, guarded against a stale index. The selected chapter is remembered by its PageRole. I read all of this before FormatTreeView replaces m_book, together with the scrollbar value.

After the rebuild I expand the matching volumes and restore the scroll. The edit may have removed the old chapter, so an exact match is too strict. chapterItemAt picks the chapter that starts last at or before the remembered line, or the first chapter when none does. Setting the current item re-announces the selection, which refreshes the preview. I don't select anything when a volume, or nothing, was selected before. The frame needs a matching showEditedBook, and the preview connection has to point at it. A test should edit a chapter and check that the open volumes stay open and that the selection lands on the covering chapter.